When the main window is first shown maximised in an environment with no window manager, nothing maximises it. It appears at its smallest size in a corner of the screen. The first show should fill the screen's available area in that case too, so the application is usable without a window manager.

Today TForm2::showFrameMaximized calls showMaximized, then raise and activateWindow. Maximising is a request that a window manager carries out. With no window manager, that request has no effect, and on first show the window keeps its default geometry, which is the smallest size, placed in a corner. To fix this, before the first maximised show I set the geometry myself to the available geometry of the window's screen. If screen() returns nothing, I fall back to QGuiApplication::primaryScreen, and if that is also missing I skip placement.

I only do this once, guarded by a new member, m_framePlaced, in the class header. Later shows must not reset a geometry the user has chosen or the window manager has applied. I still call showMaximized afterwards, so when a window manager is present the normal maximise behaviour is unchanged. The only effect there is the restore size, which is probably harmless. A test should check that the first call yields the screen's available geometry and that later calls leave the geometry alone.